Keyboard keys ignore whatever picker or alert is in front. Today Escape and every other key go straight to the screen's key handler behind the modal. Escape should cancel the modal in front and Return should press its default button. Every other key should do nothing while a picker or alert is up, so keys can't reach controls the user cannot touch.

Today Application::key just forwards the name to keyHandler_ when one is set and returns false otherwise. It never looks at frontResponder(), even though a picker or alert pushed as a responder is what the user sees, and only its controls can be touched. "return" is not among keyNames(), so isKeyName rejects it. The fix belongs in key() itself, as the single routing point, rather than in each screen's handler, which would have to learn about modals. When a responder is in front, it answers the key alone. Escape and Return map to new responder methods, and anything else returns false without falling through. I'll name the two keys as constants so the list and the routing agree.

Every ScriptResponder now has to implement pressCancelKey and pressDefaultKey. AlertView's Escape presses the cancel button, or button 0 when cancelButtonIndex_ is -1. Its Return presses the last button. ImagePickerController cancels only when it shows a Cancel control, so a bare camera declines, and Return does nothing there. Test doubles need the methods too. The test should show that every key name reaches only the front responder, that only escape and return return true, that the handler sees nothing meanwhile, and that keys reach the handler again once the stack is empty.